When several messages to one handler are packed into a single request, each message gives back its pending count as soon as it has run. This needs its own bookkeeping and an extra atomic step per message. A packed request should count all its messages as pending until the whole request is finished, as one unit.

Today `RunBatch` calls `ReleaseRun` after every `ProcessNext`. That decrements `pendingRequests_` by one for each message except the last, and `released_` tracks how many messages are already returned. `Clear` then gives back the rest through `ReleasePending`. So a pack behaves like many separate requests, at the cost of a second counter and an atomic per message. Its correctness also depends on the `released_ + 1 < messages_` guard, which keeps the group reference alive while the pack still runs. I drop the per-message release entirely. `Clear` takes `handler_` and `messages_`, resets the request, and only then subtracts the whole count. That way, if `OnRequestsDone` reaches back into the queue, it sees a clean request. An empty request has no handler and is skipped. The comments on `CountPending` and `SignalMessageTaken` that describe per-message release have to go or be reworded.

The test for `OnBatchDone` runs posts empty payloads, so the two consecutive posts to the first handler probably pack into one request. Under the new counting, pending would then no longer match "the run's last request", and the test would lose what it checks. I give each post a 300-byte payload so that each message becomes a request of its own. The test then still pins down that `OnBatchDone` comes once per run, while that run's last request is still pending.